In the reports tab, a user can press "New table" or "Open table" while a read from the scale is still filling the reports grid. The user can also edit the grid by hand at that point. The background job and the user then write to the same table, so the reports can come out mixed or wrong. The same should not happen here as in the products and messages tabs. While a scale operation works on the reports table, the table should be read-only and the buttons that replace it should be unavailable. Operations that only clear totals in the scale should not lock the table.

At the moment the reports tab registers its tool buttons with m_scale in two kinds. New, open, save and print have no kind, and the read and clear buttons are of kind Scale. The runner disables the Scale buttons while any operation runs. Nothing stops the table-changing buttons, though. SpeedButton13 (new) and SpeedButton14 (open) stay enabled during a read such as SpeedButton17, which fills m_grid from the scale. The grid also stays editable. The worker and the user can therefore both change the same table.

The runner now has the notion needed to fix this. A tab declares its table with useTable, and while an operation on it runs the grid is read-only and commands of kind Edit are disabled. The products and messages tabs are being moved onto this as well. Here I call m_scale.useTable(m_grid) before addCommands, so the runner knows the grid when the buttons are registered. I mark new and open as edit, because those are the two buttons here that replace the table's contents. Save and print only read the table, so I leave them without a kind. Blocking them would only get in the user's way. The read buttons keep kind Scale. They are already blocked while any operation runs, and the ones that read into the grid make the table busy themselves.

Next is the choice of TableUse for each runOnScale call. The runner's comment says an operation either works on the table (sends it, reads into it, moves its cursor) or leaves it aside (deletes in the scale), and only the first kind makes the table busy. The three clear buttons capture numberText() or nothing and call clearAllPluTotals, clearOnePluTotals and clearGrandTotal. None of these touches the grid, so I pass TableUse::Aside. That way a user can keep editing or open another report file while totals are cleared in the scale. The read handlers for SpeedButton17, 18 and 19 keep the call without that argument. I am assuming the default means the operation works on the table, and I still need to confirm that in the runner header. If the default were Aside, the reads would not lock the grid and the main problem would remain.

I also need to check that useTable is idempotent relative to addCommands ordering. Calling it first looks right, but it is worth verifying that Edit buttons registered afterwards are linked to the busy state. Another edge case: when an operation ends with an error or is stopped, the table must become free again. That belongs to the runner, but the tab depends on it. The font button and any other tool widgets added through addToolWidget get no kind. They change only the look of the grid, so leaving them enabled seems fine.

The rest of the constructor's initializer list only gets reformatted. The added kind argument makes a few rows longer, and the surrounding entries are rewrapped to match. No behaviour changes there.

A test should start a read into the reports table and assert two things while it runs: m_grid is read-only, and SpeedButton13 and SpeedButton14 are disabled. Once the read finishes or is stopped, both should be back to normal. It should also run one of the clear operations and assert that the grid stays editable and the new and open buttons stay enabled, while the Scale buttons are still disabled for the duration.